The code that builds the webcam tab's controls in the main form's constructor is hard to read. A long lambda sits nested inside a braced initializer, so the layout is deeply indented and lines wrap badly. I want it restructured so it reads plainly, with no change to behaviour: every code a camera sees still goes to the history.

Right now the TAppForm constructor creates fWebcamView in one expression. It passes a TWebcamTabControls aggregate straight to std::make_unique. The last member of that aggregate is a lambda that calls fHistory->Record(code, camera) when fHistory is set. Because the lambda sits inside the brace list, the formatter pushes it far to the right and it is hard to follow. The same kind of cleanup is going on elsewhere: nested expressions are being pulled out into named locals.

My plan is to build a local webcamControls first. It gets ComboBox1, Button1, Image2, Memo2, ActionRow2 and statusBar(), and an empty slot for the callback. Then I assign the lambda to codeAppeared, with a short comment above it, and pass the local to make_unique. The member name codeAppeared and its place last in the aggregate need checking against the struct, so that the empty initializer lines up with it. The lambda keeps its null check on fHistory, because fHistory may not exist yet when a code arrives. A test only needs to confirm that a webcam detection is still recorded with its camera name.